Several test files each rebuild the input script that plays a mission behind the menu and intro. Each copy parses the mission file its own way and shifts turns with its own offsets, so the copies can drift apart. Tests should build that script from one shared place and all agree on the script text and its last turn.

In this demo-recording test, RecordFirstMission opens levelaaa.txt itself. It prepends Enter presses at turns 2/3 and 5/6, skips empty and '#' lines, and adds 4 to each turn. It tracks `last` as the shifted turn of the final line and runs for last + 70 turns. The focus-loss test and the demo-run fixture carry near-identical copies. The mission-pack test has a more general RunScript with picker steps, the offset first - 1, and a max over turns. So there are several parsers with subtly different rules, for example how comment lines are treated and whether the last turn is a max or just the final line.

I'll have every caller use one shared helper in the test support code: PlayMission(name, steps). It returns the script text and its lastTurn. Here that means a helper call, with `last` taken from script.lastTurn and script.text written to mission.txt. The first mission, with zero picker steps, should give the same turns as before: the level's first frame at 5, mission turns offset by 4. The turn budget of last + 70 still needs to land after Mission Done. A test should pin that the recorded demo still reaches it.